The remote-step tests, and a few other test files, write the daemon's release version into their expected strings as the literal "0.1.26". This covers the registration body, the ping and telemetry batch bodies, the feature-flag query string and its error text, and the pretty-printed sync record. Every release bump breaks these tests even though behaviour has not changed, and someone has to hunt down the copies by hand. The expected strings should track whatever version the build defines, so a bump needs no test edits. The service fixture these tests include should also move to the shared test-support location.

Right now the remote-step tests compare against hand-written expectations. Each one puts "0.1.26" into the payload text, in six places. The device registration body starts with clientType, surface and version. The feature-flag GET target ends in "&version=0.1.26". The parse-error message for a non-JSON flags reply repeats that same URL. The ping body and the telemetry flush head both carry the same prefix. The sync record, written as indented JSON, has a "version" line. All of these duplicate a value that the build already knows, so a version bump turns them red without any code having moved.

The cause is plain duplication of a build constant. The production side probably gets its version from the generated version header. The tests should get it from the same place, so I'll include "version.hpp" and splice ZORLA_VERSION into the expectations. I'm assuming the macro expands to a string literal, because the state and status test files use it the same way, which makes literal concatenation work. I'd rather do that than parse the body and compare fields one at a time. The tests deliberately pin key order and exact bytes, and adjacent-literal concatenation keeps the raw-string form intact. The only change is that the version segment gets split out.

The edge cases are all about splicing. Where an expectation is a raw string, I close it right after the opening quote of the version value, then put ZORLA_VERSION, then reopen a raw string with the closing quote and comma. The flags target is an ordinary literal, so "&version=" followed by ZORLA_VERSION concatenates directly. The error-text case needs a little care. The closing parenthesis has to follow the macro as its own literal. Everything before it is built with std::string operator+, and the pieces after k_flags are literals that concatenate first, so the expression still type-checks. In the sync record the pretty-printed line becomes a literal with escaped quotes around ZORLA_VERSION. I also have to check that no literal "0.1.26" is left anywhere in the file.

The include change matters too. The service fixture is moving from the daemon test directory to the shared support directory, next to fake_http_server and temp_dir. So I'll swap "daemon/service_fixture.hpp" for "support/service_fixture.hpp", in sorted position. Other test files that include the fixture need the same edit. The status test and the queue runs test are two of them, and any others still need a look. The status test's health message and status reply also have the version hard-coded, and the state test's telemetry tail and read-back version do too. They get the same treatment.

This file keeps the deviceId, port, host and origin-derived strings exactly as they are. Only the version segment changes. Because of that, these tests keep pinning what they pinned before. That covers the exact field order of each request body, the absence of the company-secret header, and the query parameters in order. The error text embeds the full URL. None of them care which version is current anymore.

To verify, I'll build with the current version and run the remote-step tests; they should pass unchanged in meaning. Then I'll build with a different version string and run them again, and they should still pass. That confirms nothing in the expectations still depends on a hard-coded version.